When the line loader fails to open, read, or accept an empty OBJ/MTL text file, the error leaves path() empty and buries the file name inside the message text. The error should carry its path like every other mesh error. The message the desktop program shows must stay the same, and callers and tests should get the file from path().

Today LineLoadError builds its whole text through loaderText, which appends ": " and the path after the "Error #: " number and description. It then passes an empty path and that text as the detail to MeshError. So path() is empty, and detail() repeats the path. The test helper namesFile copes by also searching what() for the path, which is only a workaround. I keep the wording of the message: the desktop program shows what() as it stands. I drop the path from loaderText and give MeshError a protected constructor that takes the path, the detail and a full message of its own. That way path() holds the file, detail() is "Error #: … description", and what() is detail plus ": " plus path, exactly as before.

The sign spacing for numbers that are not negative is unchanged. The header comment for the loader needs updating to say what() carries the path and detail() does not. namesFile can then check e.path() alone. Tests should pin down that path() equals the file and that what() still ends in ": " plus the path.